The tests that build audio fixtures with sox, and the one that uses sox's own conversion as the expected answer, get different bytes from run to run. Comparisons against sox's output can then pass or fail by chance. Every sox invocation in the tests should give the same output each time, so failures point at real conversion bugs.

In ConversionAgreesWithSox I run sox twice. The first run synthesizes a one-second two-sine source at the row's rate, channel count, bit depth and encoding. The second converts that source to a 16-bit reference at row.nRate and row.nChannels, and SoxData(reference) becomes the expected bytes. Going down to 16 bits, and possibly writing the source at lower widths, lets sox apply dither. Without its repeatable mode, sox seeds that randomness differently each run, so the source and the reference shift slightly between runs, and the byte comparison against our own conversion is not stable.

The fix is to pass -R to both calls. The whitenoise branch in the Ogg fixture setup already does this, so it is the established pattern. Turning dither off with a per-effect flag would change what the reference means. For consistency I also add -R to the sine branch there and to the sox calls in the GetWavFileInfo and WaveFileUtils tests. With -R in place, the test should produce identical expected bytes on every run for each SoxCase row.